The PostgreSQL presentations test sometimes fails under load at the step that turns autocommit off on the document's connection. All it reports is that an assertion was false, which says nothing about the cause. When it fails, the test should report the driver's diagnostic text and whether the document's worker was busy at that moment, so the intermittent failure can be explained.

At present the test wraps SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT off directly in ASSERT_TRUE(SQL_SUCCEEDED(...)). The return code is thrown away, so a failure gives no driver message. The test then rolls back a second owner's table inside that transaction, so this attribute call is the step everything else depends on. My guess is that the failures come from the connection being in use elsewhere, perhaps by the document's worker, since export fetching now overlaps with writing on another thread. I have not confirmed that, and the diagnostics should tell me.

I keep the SQLRETURN in a local and stream two things after the assertion. The first is DatabaseError::FromDiagnostics(rc, SQL_NULL_HENV, dbc, SQL_NULL_HSTMT).ErrorText(), which reads the diagnostics on the connection handle. The second is doc_->IsWorking(). I am not adding retries or waits, because those would hide the cause instead of exposing it. The test's behaviour on success stays exactly the same.